Ratchet and key state changes are being moved to background writes, and nothing yet lets a caller know when they are stored. If a message is sent before the session state that encrypted it is persisted, a crash brings back the old state. The next message then reuses a key, and the recipient refuses it. Callers need a way to wait until every change made so far is stored, with write failures reported. Changes still queued when the service goes away must reach disk. Encrypting and decrypting should also stop paying for a readiness wait when the stores are already loaded.

Right now the destructor only drops `_storeContext`, and whatever is still queued in the four stores is left to their own teardown. `encryptForDevice` and `decryptFromDevice` always `co_await _storesReady()` and then `_checkAlive(token)`, even when everything is loaded. Elsewhere, `BlobKv`'s writer is switching to `writeComposed`, so the encrypted file store builds and seals the text on its worker thread. That means a store write can still be pending long after the protocol call returns. The sender needs a point where persistence is known.

I'll add a `written()` coroutine. It returns at once when `_storeContext` is unset. Otherwise it collects each store's `kv().written()` and awaits them together with `whenAll`, so a failed write carrying a change surfaces to the caller. I still need to check that `kv()` and `written()` exist on every store with those semantics.

For the destructor, I'll first remember whether stores existed, using `sessionStore` as the marker. Then I'll reset the identity, pre-key, signed pre-key and session stores so they hand over what is still waiting. If there were stores, I'll block on `_store.waitForWrites()`. Blocking in a destructor isn't pretty, but the program may be about to exit, and a lost ratchet write is worse than a short stall. Skipping the wait when no stores were built avoids touching a backend that was never used.

For the hot path, I'd rather add a synchronous `_storesLoaded()` check than make `_storesReady` itself cheaper, because any coroutine call still costs a coroutine frame per message. The check requires:
- the context is built;
- the session kv isn't wiped;
- all four kvs report `isLoaded()`.

Anything else falls back to the old await plus `_checkAlive`, so reloads after a wipe or after `initStores` replaced the stores still happen.

Tests should cover several cases:
- After encrypting, awaiting `written()` leaves the session in the backend.
- A failing backend write makes `written()` throw.
- Destroying the service right after an encrypt still leaves the data on disk.
- After a wipe, encrypt goes back through the loading path instead of using stale state.